Read-only commands such as agenda and check spend noticeable time after they have already printed their results, because every loaded table and the task store are torn down piece by piece on return. With a large data folder this teardown can cost more than the query itself. These commands should finish as soon as their output is done, with no change to what they print.

Today agenda builds a TaskStore and a CellTable for holidays as locals, and check builds a local CellTable for each data file it checks. When each goes out of scope, its destructor frees every row and cell one at a time. For a command that only reads and then exits, that work is wasted: the process ends right away and the operating system reclaims the memory in one step. So I want these objects to live until exit and never be destroyed. I'll add a small helper template that constructs the object with new, forwarding its arguments (hence the utility include), and returns a reference. Callers then keep the same syntax with a reference binding. That is less invasive than threading std::unique_ptr with a release call, or making the objects static, which would tie their lifetime to the process and run destructors at exit anyway.

This only fits read-only paths. Writing commands hold a WriteLock and may rely on destructors, so I leave them alone. In check the table is created once per file inside the loop, so each iteration that gets past the existence check leaks one table on purpose. That is acceptable for a short-lived process, but I should say so in the comment. A test should confirm that agenda and check output stays the same. Leak checkers in the test build may now flag these allocations and probably need a suppression.